When an SRS answer file has been merged, it is moved into a time-stamped folder under "Merged" in the local data folder. Today that move works on plain path strings. If "Merged", or a folder inside it, is a link, the answers follow the link and end up outside the data folder. Merged answer files should always land in a real folder inside the data folder. Anything else in their place should stop the move, leave the file where it was and show the error. The existing behaviour stays: a file that changed during the move goes back for another merge.

Today moveMergedFile joins LocalDataFolder() and "/Merged" into a string. It asks dmvx::makeUniqueFolder for a time-stamped subfolder, which calls create_directories and then mkdir on full paths, and moves the file with dmvx::moveInto. It then checks file.unchanged on the moved path. If the file was written to in between, it moves it back into a parent folder worked out by cutting the file name off the end of the original path. Every step resolves the path again by name. So a "Merged" that is a link, or a link at a stamp name inside it, sends the answer file wherever the link points, and nothing notices.

I want every step to go through folders that are already open, not through names resolved afresh. I open the source file's folder with XbDataFolder::Of(path) and the data folder with openFolder. I create "Merged" with mkdirat against the data folder's handle and ignore the result, because EEXIST is the normal case. Then I open it as an XbDataFolder relative to that handle, which probably refuses a link; that still needs a look. makeUniqueFolder takes the open parent. It tries the stem, then "-2" and onward while n is below 1000, using mkdirat, and returns a folder opened relative to the parent. Any error other than EEXIST gives nullptr. A link sitting at a stamp name makes mkdirat report EEXIST, so that name is simply skipped. The move itself is RenameNoReplace from the source folder into the new one, so nothing already there gets overwritten. If the file changed, the move back uses the same call in reverse, so there is no more string slicing to find the parent folder. I wrap it all in a try, because the open-folder calls throw, and I note the exception text, return "" and leave the file in place. I keep the folder name in one constant.

makeUniqueFolder's signature changes, so every other caller needs a look. AnswerFile::unchanged now goes through folderFileStamp, which fits the path returned by into->PathOf(name). The returned text is still paths::windowsForm of the final location.

Tests should cover these cases. "Merged" is a link to a folder outside the data folder: nothing arrives there, the answer file stays put and an error is noted. A link sits under "Merged" at the first stamp name: the file lands in the "-2" folder. "Merged" does not exist yet: it gets created. "Merged" already exists: it is reused. A file changed between the stamp and the move is returned to its original folder with the changed-text note.